The test window fixture builds its form straight from a data file path, but the form is to show a live session owned outside it, not own its session. The fixture has to own that session and hand it to the form. Otherwise the UI tests stop building or stop matching how the app wires the window.

Today the fixture's Create makes a TForm1 from file.path() plus an error callback, so the form loads and owns its session. TForm1 now takes a LiveSession by reference, and the other tests (soak, desk, disk-full) build a LiveSession from the data path and pass it in. This fixture has to do the same. Because the form only refers to the session, the fixture must keep it alive for as long as the form lives. So I add a live member declared before form. The members then destroy in reverse order, form first, and the form never outlives what it shows.

Create can be called more than once in a test. Replacing live while the old form still points at it would leave that form holding a dangling reference. So I reset form before making the new LiveSession, then build the new form on *live. The Desk fixture's Open follows the same order.

Tests that call Create twice, or that reopen a window, should still work without any crash on teardown.